While the installer finishes a run, the window freezes. This happens while it writes the maintenance tool and its configuration files, while it writes the installed-packages record, while it checks downloaded archives, and while it verifies the checksum of a large downloaded archive. The interface stops painting for as long as these disk-bound steps take. The window should keep painting and responding throughout, with results and error handling unchanged.

Right now writeUninstaller does everything on the engine's thread. It writes the maintenance config files, which it syncs to disk. It copies a replacement installer base through writeUninstallerBinary, and it writes the tool executable and the packages record. Every one of these steps blocks the event loop. writeUninstallerBinary is an instance method, and writeUninstaller sets engine state around it, m_needsRestart for example, so I can't simply hand it to a worker. I plan to add a static writeToolExecutable that takes toolPath, the source file and the payload flag and touches no engine state. Then runOnWorkerAndWait can run it, and the engine flags, m_needsRestart and clearing m_setupHostBinary, get set back on the engine thread once the wait returns. writePackagesRecord gets the same treatment, since its sync waits on the disk.

I'm keeping the wait synchronous rather than switching to futures, so the control flow and the Pakmor::Error propagation stay the same. The wait helper has to rethrow worker exceptions on the caller's side. Tests should check that an Error thrown in the worker still arrives at the catch that removes the added files, that a failed replacement copy leaves m_needsRestart false, and that the base binary is removed either way.